In the documents (paper) menu, the button for printing outstanding items does nothing, because its form is never created at startup. Users should be able to open that screen from the menu and return to the menu, just like the other print screens.

The startup list in startupWindows() builds each form through createStep. Global pointers such as PrintMenuForm, PrintAllUserForm and PrintToukeiForm get set there, and the menus then show those forms. The outstanding-print form has no step in that list, so its global pointer is probably still null when PaperMenuForm's Button5 handler tries to show it. Nothing appears, or worse. The fix that fits the existing pattern is to include the form's header and add a createStep entry next to the other print forms. Building the form lazily inside the button handler would break the convention that every window exists after startup. Where the step sits in the list may matter if forms refer to each other while they are built, so I'll place it with the other print forms.

The documents-tile test should click Button5 and check these things: PrintOutstandingForm is not null and is visible, PaperMenuForm is hidden, and PrintBtn starts disabled. It should then click ReturnButton and check that PaperMenuForm is visible again.